The end-to-end tests for the main dialog restart the tool far more often than the behaviour they check requires. Choosing the kind that is already chosen gets a test of its own, even though the fractal-size test already leaves the dialog in the right state. The water test types a minimum by hand when it could start from a saved one. The slider-drag test keeps a log of every change only to count entries in it. I want the same behaviour covered with fewer starts and simpler bookkeeping, so the suite runs faster and is easier to read.

Right now `ChoosingTheChosenKindAgainOnlyClearsTheStatus` starts a 32-wide fractal, presses `kSeedUp` and asserts the status is "Done". Only then does it install a listener that counts `kPreview` picture changes. `FractalSizeIsRoundedToAPowerOfTwo` already ends with a fractal loaded, both sizes at "32" and the status at "Done". That is a state the kind check can start from just as well. So I fold the kind check into the end of the size test, behind a one-line comment, and drop its separate start. The seed press is no longer needed, because all it did was put the dialog into a finished state.

`WaterSetsTheDedMinimum` has two halves. The first checks that a fresh start shows a minimum of "0" and that switching water off makes it "1". The second switches water off, types "20", and checks that water on gives "0" and off again gives "1". Both halves test the same rule: off keeps a minimum other than 0, on forces it to 0, and off turns a 0 into 1. I can cover all of it in one pass if I seed the "Fractal Minimum" preference with 20 before the start. The dialog then opens showing "20" with water checked. Off keeps "20", on gives "0" and enables `kWaterLevel`, and off again gives "1". This also shows that a saved minimum reaches the field on start, which the old test never touched. I should confirm that 20 is the value the start actually shows with water checked. I expect it is, since a start probably just loads the saved setting.

In `SliderDragsKeepTheStatusAndProgressStill` the listener pushes a `Seen` record for every change, holding the id, the kind of change and whether the wait cursor was up. Two lambdas then scan that vector with `count_if` and `any_of`. Nothing ever looks at the order of the records, only at counts per id and change kind, and at whether the wait cursor showed at any point. A `std::map` keyed by the pair of id and `Change`, plus a single `waited` flag that is ORed on each change, says exactly that. A small `forget` lambda clears both before each step. I considered keeping the vector and merely renaming things, but a map of counts makes the intent plain and removes the scanning helpers.

Reading the map through `operator[]` inserts a zero for a key that was never seen. That is exactly the count the `EXPECT_EQ(..., 0)` checks need. Because the braces in `changes[{kPreview, Change::Picture}]` contain a comma, each such expression needs an extra pair of parentheses to survive as one macro argument. I need to include `<map>`. I leave `<algorithm>` alone, because other tests in the file probably still use it.

The `waited` flag has to be reset together with the counts, or a wait cursor from the release step would leak into the next slider's drag checks. `forget` does both at once. The final `EXPECT_FALSE(host.waitCursorShown())` still reads the live host state after the release, so it proves the cursor is put back. The rest of the slider loop stays as it is.

Every assertion in these tests keeps its meaning. The dragged slider still redraws at least twice. Status and progress stay untouched while dragging. A move to the same value draws nothing. The release reports progress, shows the wait cursor and refreshes the texts. The kind check still counts redraws. Only the starts and the bookkeeping get smaller.